Reading a provision of more than a thousand records on the server fails: our own setup of the temporary data it needs is refused when it creates or drops an index on a temporary table. These internal statements should run, while statements from elsewhere are checked as they are today.

The authorize callback lets our own statements through early, where ownStatement is true. That early path covers creating or dropping a temporary table, transactions, and inserts, updates and deletes in the temp database. Every other action falls through to the switch. Creating or dropping an index on a temporary table reports SQLITE_CREATE_TEMP_INDEX or SQLITE_DROP_TEMP_INDEX, neither of which is on that list. So the index that the server-side provision read probably relies on for its list of ids goes to the switch instead. There it is evidently refused.

I add both index actions to the own-statement condition rather than allowing them in the switch. That way only our own statements get them and foreign statements keep their current treatment. The schema-row writes that come with creating the index are already covered, since inserts and deletes in temp are allowed. A test should show that an own statement can create and drop a temporary index. It should also show that the same statement from outside still goes through the switch and gets the same result as before.